The edit, the spin edit and the list box can show their own coloured frame, and a hot frame while they have focus. Today nothing proves that this frame appears in what actually reaches the screen. The existing checks only look at what the control asked to draw. The control's native part could cover the border, or the hot frame could fail to follow focus, and no test would notice. I want the plain frame and the hot frame to be visible in the real window pixels of all three controls. The hot frame should move from one control to another as focus moves.

The current tests, such as StyEdit's OwnFrameOnlyWhenVisibleAndHotWhileFocused, use the draw log. Helpers like Drew(e, clBlue) tell me that a rectangle in that colour was requested. They cannot tell me whether the pixels survive. These controls pair a native part with a painted border, and the native part fills the client area. If the frame were drawn inside that area, or drawn before the native widget repainted, the log would look correct while the screen showed nothing. The only honest check is to read back what the window system composed.

For that I need a way to copy a window's current image, with its children and native parts, into a TBitmap I can sample pixel by pixel. SaveWindowImage already grabs the widget but only writes a PNG file. A sibling, GrabWindowImage, declared beside it, gives the test an in-memory bitmap sized to the window. On the Qt side it would grab the widget and paint the result into the bitmap's image. Reading pixels back from a file would be clumsier and would leave files behind. If the pixel checks fail, the frame painting in the three controls probably has to move onto the non-client border, and that still needs a look.

The test needs a small helper that walks one ring of the grabbed image, with ring 0 the outermost. It counts how many pixels match a colour and how many the ring holds. Comparing against ColorToRGB of the wanted colour covers system colours such as clWindow. The test expects every pixel in a ring to match, not most of them, so a single stray corner would fail.

For the plain fsFlat frame, ring 0 must be entirely the frame colour and ring 1 entirely clWindow. That second check confirms two things: the flat frame is exactly one pixel wide, and the control's own background sits right inside it. For the hot fsFlatBold frame, both ring 0 and ring 1 must be fully the hot colour.

The setup places one form with an edit and a spin edit side by side and a taller list box below them. Each control gets red as its frame colour and blue as its hot colour. Hot tracking is switched on, which also turns the frame on. The list gets one item so that clicking into it is realistic.

The sequence is to click the edit, process messages and assert that it has focus. Then the edit should be hot while the spin edit and list are plain. Next, click the list at an inner point, process messages and assert focus again. Now the edit should drop back to plain and the list should be hot. Asserting focus before checking pixels keeps a focus problem from showing up as a confusing colour mismatch. Putting ClassName in SCOPED_TRACE says which control failed.